Several generator tests wrap the real site steps just to change one step, such as counting article rows or making one department's list too long. To do that, each test hand-writes a forwarding override for every other language step. The copies have already drifted: one wrapper forwards the search-data digest and copy steps and the other does not. Tests should be able to take the real steps, override only the step they care about, and trust that everything else behaves exactly like the site's own steps.

Right now `CountingSteps` in the incremental-build tests derives from `LanguageSteps`, holds a private `SiteSteps site_`, and forwards about a dozen methods to it by hand. That covers `isTemplateCD`, `separaBlocco`, the search-data begin/end/close calls, `prepareArticles`, `digestArticleInputs`, `searchDataOldPath`, `searchDataPosition`, `copySearchData`, `shopWindow` and `servicePages`. Its only real addition is `++rows` in `articleRow`. The golden-file test has a local `LongList` that does the same with a member `real`, but it skips `digestArticleInputs`, `searchDataOldPath`, `searchDataPosition` and `copySearchData`. For those it probably falls back to whatever `LanguageSteps` does by default, which is a quiet difference from the real site.

I'll add a shared test header with a `ForwardingSteps` class. It owns a `SiteSteps` and forwards every virtual of `LanguageSteps`. Each wrapper then derives from it, overrides `articleRow`, and calls `ForwardingSteps::articleRow` for the real work. I prefer this to a decorator that takes a `LanguageSteps&` to wrap. Every current user wraps `SiteSteps` specifically, and a base class keeps each test down to its single override. The base must forward the full set of virtuals, including the four `LongList` missed. If `LanguageSteps` gains a method later, only this one class needs updating.

`LongList` will now forward the search-data digest and copy steps too. I need to check that its golden comparison still fails the way the test expects when the list grows past the limit. What the tests should pin down stays the same: `rows` still counts one per article row made, the long-list case still reports its error, and the incremental build output still equals a build from scratch.